The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class brace. Short loops are packed onto one line with their body, and some calls run past the line width. The tests should match the project's house style, so that a formatter pass leaves them unchanged and later diffs stay focused on behaviour.

In this full-disk test, the `FullDisk` fixture puts `protected:` at column zero. Two loops carry their body on the same line as the `for` or `while`: the loop that inserts the first 150 keys, and the `MDK_read` loop that collects the stored keys. The other test files have the same patterns. The transaction, concurrency and classic-engine fixtures have flush `protected:` lines and one-line `for` bodies. One `MDK_write` call in the transaction tests and a thread lambda in the concurrency tests run long.

The formatting rules look like a two-space indent for access specifiers, loop bodies always on their own line, and a wrap at the column limit. I'll apply those rules uniformly and leave the test logic as it is. I don't add braces, because the rest of the file doesn't brace single statements. Behaviour must not move. `ASSERT_EQ` inside an unbraced loop is still one statement, so splitting the line changes nothing. The check that matters is that every test still compiles and passes as before, and that running the formatter again produces no further changes.